The comment above slopes_of that describes rounding error in the derivative sums is incomplete. It names only the cancellation near 277 K and gives a vague "a few 1e-13 relative". It should also name the saturation point at 623.15 K and give the worst relative error actually observed, so that readers and test tolerances work from an accurate bound.

The comment before the slopes_of template explains that x = 7.1 - pi and y = tau - 1.222 never reach zero in region 1. It also says the evaluation is accurate to rounding, except where the sums cancel their terms and magnify that rounding. The only cancellation site it names is gamma_pitau near 277 K, with a loose "a few 1e-13 relative". A second site, at psat(623.15 K), produces a relative error of 2.4e-13. That is the same order as the stated figure, so the comment's magnitude isn't exactly wrong. It is incomplete, though, and a reader setting tolerances would not learn about the boundary point.

I am changing only the comment, not the code. Adding compensated summation would cost speed for an error that is already at rounding level, and the template exists to be cheap. The comment should list both sites and state the concrete 2.4e-13 figure instead of "a few". Any tests that check gamma_pitau against reference values probably need their tolerances reviewed so they cover 2.4e-13 at both points. I still need to check that those tests exist.